When a travel document (for example a passport) is handed over to a pilgrim, the handover screen saves the record and shows a confirmation, but it gives the office nothing to print. The pilgrim leaves without a receipt showing what was handed to him. Desk staff want a printed handover receipt to come out right after saving. They also want an option on the form, ticked by default, so they can skip printing when no receipt is needed. Saves from this screen should also be recorded under the handover table in the audit trail, as other transaction screens are.

Right now TfrmTransSerahTerima::_OnSave builds the input and calls SaveSerahTerima with kind(). It then writes the returned nomor into edtNomor and calls ShowInfo with kind().handoverSaved. The saved id goes nowhere and no document is printed. The constructor sets a title and builds the form, but it never tells the base form which table it audits. I am changing the beli, deposit mitra, deposit layanan and fee marketing screens the same way at the same time, so this screen should match them.

The pattern those screens use is a "Cetak Nota" checkbox, ticked by default, with the id kept in m_savedId during _OnSave. A _OnPrint override then prints only if the box is ticked and m_savedId > 0, and resets m_savedId to 0 every time. I follow that pattern instead of printing inside _OnSave. That keeps printing apart from the save itself, so a printer problem stays out of the save step, and it fits the hook the base transaction form probably calls after a save. Whether TfrmTransDokumen really declares _OnPrint as a virtual hook, and when it calls it, still needs a look. I also have to add chkCetak and m_savedId to the header.

The screen is generic over TTravelDocumentKind, so I cannot hard-code a document kind the way the other screens use dkLayananBeli. The kind struct needs a handoverReceiptKind field, and each kind's definition has to fill it in. The audit table likewise comes from kind.handoverTable. The checkbox goes at the bottom of the cost group, and _OnClearForm ticks it again so that one unticked save does not carry over to the next handover.

Edge cases: if the save throws, m_savedId keeps its old value. Since _OnPrint always resets it, though, a stale id from an earlier save should not print twice. With the box unticked, nothing prints, but the id is still cleared. A test should check three things. First, a save with the box ticked calls PrintDocument once, with the kind's receipt kind and the saved id. Second, nothing prints when the box is unticked. Third, clearing the form ticks the box again.